Wrapping the same folder twice gives two different installers, because the generated boot script always carries the current time. That breaks reproducible builds: it ignores SOURCE_DATE_EPOCH and has no opt-in alternative. The payload also loses things. Symbolic links, hard links and directory and file modes are not kept, and duplicate files are stored in full each time. A folder with several problems at its root reports only the first one. Wrap and update should produce byte-identical output for an unchanged tree when asked. They should keep links and modes, store shared bytes once, and report every root problem together.

Today `BootFile` stamps boot.tcl with `time(nullptr)`, so even an untouched tree wraps to a different file each run. Everything else in the payload takes its time from the scanned tree, which makes the boot script the one source of drift. `PrepareTree` also checks the root itself and returns on the first error. Before it, `ScanSourceFolder` takes a dev/ino pair and a single error string. `WriteTree` loads and stores the bytes of every file, and it steps progress by the loaded size. `SyncFiles` compares only size and CRC, then refreshes mtime and exec.

For the time, I follow the usual convention. If SOURCE_DATE_EPOCH is set and non-empty, it wins. It must parse entirely as a non-negative base-10 integer, otherwise wrap fails with a message that quotes the value. Without it, a `--reproducible` flag uses the newest mtime found across the tree's directories and files. This is deterministic and still meaningful, unlike a fixed zero. Without either, I keep "now". I move the boot time out of `BootFile` into a parameter, so that wrap and update share one choice.

I split the root check into `CheckRoot`, which collects problems into the same vector the scanner fills. `ScanAndCheck` then prints all of them at once. A main.tcl that is a symlink does not count as the entry point, so `hasMain` requires an empty `link`. `PrepareTree` then only adds the bundled library and boot.tcl. Scan choices (`--exclude`, `--follow-links`, `--keep-setid`, the skip dev/ino) go into a `ScanOptions` struct, and the three flags are parsed by one helper that both commands use. The scanner, `SourceFile`'s link, hard and mode fields, the Props columns for mode, hard, link and same, `StoreReference`, and `PayloadReader::FindFile` and `format` all need matching work elsewhere, and I still need to look at those.

For storage, a `SharedBytes` tracker handles duplicates. A hard link whose `hard` key names an already-stored path becomes a reference without loading its bytes at all. Other files are matched on size and CRC-32 and then confirmed with `memcmp`, so a CRC collision can never alias two different files. Boot.tcl is never shared or used as a holder, because it is always compressed and must stand alone. Symlinks are stored as references with no bytes. Progress now steps by `file.size`, since referenced files are never loaded.

Update is where sharing gets delicate. A row whose `same` names a holder breaks if `SyncFiles` rewrites that holder. So before syncing, `ReleaseShared` checks each holder against the new tree by size and CRC. Where a holder will change or vanish, every row pointing at it gets its own copy of the bytes. A `same` that names a missing path is reported as damage. Update also refuses payloads of another format and tells the user to re-wrap instead. `SyncFiles` learns links: an unchanged link target only refreshes metadata, while a changed one is re-stored. A row that used to be a link is never treated as an unchanged file. `SetChanged` refreshes time, exec, mode and hard-link columns alike, and directories sync their mode too.

Tests should pin down several behaviours:
- Two wraps with `--reproducible`, or with the same SOURCE_DATE_EPOCH, produce identical bytes.
- A malformed or negative SOURCE_DATE_EPOCH fails.
- Hard links and identical files are stored once and read back correctly.
- Symlinks and modes round-trip.
- Updating a tree where a holder's content changes leaves the former sharers with their old bytes.
- A root with both a boot.tcl and no main.tcl reports both problems.